Download file-system work is scattered today. The claim file normalizes paths itself, and the part file uses std::ifstream and std::filesystem directly. Everything a download does to the file system should go through one place, so each platform, including Windows with paths past 260 characters, handles it the same way.

FileClaim::take keys its claim set with a private keyOf helper. The helper uses weakly_canonical and, when that fails, falls back to absolute plus lexically_normal. That normalization is a file-system question, and it is the same one any other code would need to ask to compare paths. I'm moving it into local_file as oneSpellingOf, which gives the same two-step behaviour. The claim code then calls it, and this file drops <system_error> and picks up local_file.h. I'm not copying it into a shared utility header, because the point is that the local_file layer owns every such operation per platform. That layer's header says the Windows side takes paths past 260 characters, so a copy elsewhere would miss that.

The same move changes the part-file code. readOrigin now reads through a new LocalFile read mode instead of ifstream, and removals go through removeFile. A test should pin that "a/./b.mp4" and "a/b.mp4" can't both be claimed, that a nonexistent path still claims, and that on POSIX a path through a linked folder collides with the direct one.